When the data window changes point statuses and stops a background fit, the table can come back unchanged, for example when a section is cancelled after an Apply. Today a fit that was cut short before publishing is simply lost. A table that returns unchanged should keep its fit results, and an interrupted background fit should start again.

Today RunViewDataWindow compares DataSignature(TableRecords(session)) against a reference. The reference is the session's DataFingerprint if a background fit ran or finished, and otherwise the pre-window signature. On a mismatch the code calls VoidFitResults and SetHaveData(1). An unchanged table keeps its results, but the window stopped the background fit outright. So a run that had not yet published is gone, and nothing restarts it.

I want the window to hold the fit instead of stopping it, and to settle the hold on the way out. SettleBackgroundFitHold(session, reference) takes over the signature check and the voiding. When the table is unchanged, it probably resumes a held run that had not published. I keep SetHaveData(1) here, gated on its return value, since the other caller ignores that value.

The hold must not restart a run after a foreground fit has published, nor after a pre-scan's stop has voided the results. The background-fit code clears its held flag in both places. The test pins down three things. A hold and resume with nothing cut short starts nothing and keeps the results. A held unpublished run restarts and publishes. StopBackgroundFitKeepingResults between the hold and the resume prevents a restart.